The rules read modes such as the Choix item, Candidat, step-by-step versus Direct, the construction level, exact level, symmetry and the front tab straight from the on-screen controls. That ties the logic to the widgets, and headless copies and tests have to poke the screen to set a mode. The program should hold these modes itself. They should start as the controls show at launch, and follow every change the user makes in a control.

Today accessors like StepByStepSelected, ConstructionLevel or FrontTab go through p.screen, and callers change a mode by calling screen.setChecked or setItemIndex. Grade and InfoClick do this on a HeadlessScreen, and tests do it too. I am giving Program a plain Modes value that the model's Modes header reads and sets by name. Programmatic setters like SetConstructionLevel and SetFrontTab replace the screen calls. For changes coming from the user, I am adding one function, TakeModeFromControl, which copies a single control's state into p.modes. Each click handler calls it first, before it reads the mode. PaP and Direct are radio buttons, and a click on one unticks the other, so that case reads both controls whichever one fired. I prefer a single switch over one sync per handler because the Program constructor can loop over every mode control with it. That covers the initial state without duplicating defaults. Setting a control from the program raises no event, so the setters probably have to update both the value and the control. That still needs a check in the Modes header.

Candidat, NivExact and Symetrie had no handlers, so they need new ones wired into kEvents. Otherwise the user's changes never reach the modes. A window test should click Candidat, PaP and NivExact and change the Symetrie combo by key, then check that PencilMarkMode, StepByStepSelected, DirectSelected, ExactLevelWanted and SymmetryItem match the widgets. For the combo, it should press Down unless the current item is the last, and Up in that case.